Some regular-expression groups in URL patterns are refused or handled differently from how browsers treat them. Look-behind groups are rejected outright. Repeat counts above a fixed size fail as "too large". A back reference to a group that may take no part in the match is refused, and other references are rewritten around the limits of the underlying matcher. Authors who write patterns that work in the page should get the same acceptance and the same matches here. These constructs should compile and behave as the page side defines them, and genuine errors such as counts out of order should still be reported.

Right now the translator rewrites each regexp group into the std::regex ECMAScript dialect and rejects whatever that library cannot do exactly. It fails on `?<=` and `?<!` with "look-behind groups are not supported". `number()` clamps every count to kMaxRepeat + 1 so that anything above 10000 hits "repeat count too large", because std::regex expands repeats. Back references need the most special handling. `group_closed_` tracks which of the expression's own groups have closed, and `RegexpScope::own_group` places them among the component's captures. A reference to a group that has not closed is replaced with `(?:)`. A reference to a group that is not always matched, which is what `CaptureInfo::always_matched` records, is refused.

All of this exists only because std::regex is the backend. The component matcher is moving to our own engine, which the new header describes as matching "with the page-side semantics": it supports look-arounds and back references, and it reads a reference to a group that has not matched as the empty string. Once that is true, the workaround in `backreference` is unnecessary and is also wrong in a small way, because it decides statically something the engine now decides per match. So I reduce it to the existence check ("reference to a group that does not exist") and emit `(?:\n)`. That lets `group_closed_`, `own_group` and `always_matched` all go away. The callers that build `CaptureInfo` and `RegexpScope` need the same trimming, and the header comment on `TranslatedRegexp::text` should stop naming std::regex.

Look-behinds can share the look-ahead branch. I copy the opener straight from the source (`src_.substr(start, ...)`) and return false so the group is not quantifiable, which matches the Unicode flags. The separate refusal branch goes. It sat before the `?<` named-group branch, and the combined `eat` chain has to keep that order so `?<=` is never read as a group name.

Counts need more care. The engine has its own ceiling of 2^32, and within the step limit no input can tell a larger count from that ceiling. So I pass counts on saturated rather than refusing them. The order check still has to be exact for huge numbers: `a{99999999999,1}` must stay an error even though both numbers would saturate or overflow. I therefore keep the digits as a string. `number()` skips leading zeros but keeps a final lone digit, and it maps "0" to empty. `count_less` then compares by length first and lexically second, which is exact for digit strings with no leading zeros. `saturated` turns empty into "0", turns anything over 10 digits straight into the ceiling, and otherwise applies `stoull` capped at the ceiling. Ten digits fit comfortably in 64 bits, so `stoull` cannot throw there.

One small output difference: `{n,n}` used to be written as `{n}`. Now a count that had a comma keeps it, and the engine reads the two forms the same way. Open ranges `{n,}` are unchanged. Nesting limits and the "unterminated group" handling stay as they are.

Tests should pin down several cases. Look-behind groups, positive and negative, should compile and match as the page would. `a{2,1}` should still be refused, as should a huge out-of-order pair. Counts with leading zeros like `{002,10}` should be accepted. A very large count like `{1,99999999999}` should compile. A back reference to an optional group should match as empty instead of being refused, and so should a forward reference or a reference from inside its own group. A reference past the last group should still fail.